When only changed areas of the back screen are redrawn, every recorded run of triangles is still sent to the GPU whole, and the driver then clips it to the area. This wastes work on triangles far from the area. Redraws limited to an area should only submit triangles that can reach it, with the image inside the area unchanged.

Today SendFrameOps passes each op's full vertex list to batch->Send together with the area. The driver sets up every triangle only to cut it away, and runs that miss the area entirely still go out. I want a free helper in the FrameRecord file that walks the vertices three at a time. It gets each triangle's pixel bounds from the existing TriangleArea, which probably adds a one-pixel margin for edge rounding and takes the target's width and height. It keeps, in their original order, only the triangles whose bounds overlap the area under the half-open test. Preserving order matters because blending inside the area must match what the full list would draw. Any trailing partial triangle is dropped, and the output is cleared first so a reused buffer starts empty.

In the renderer I keep a member vector, areaVertices, so its memory is reused between ops. I skip the send when nothing is left. The call without an area keeps sending everything. Tests should cover boundary columns and rows, touching versus one-pixel gaps, ordering, an empty result, and that a stale buffer is cleared.